The sample content tool can only write the game's loose content into an install folder. The screen saver has no way to get its content: it needs a single blob, the content pack plus its trailer, that the build can append to the saver binary. The tool needs a mode that produces this file. It should take an optional font face as the folder mode does, report failures clearly, and leave no temporary files behind. The usage text should show both forms.

Today main accepts exactly a folder and an optional font face, writes the sample content there, and prints a one-line usage message for any other argument count. A saver pack is a different output: one file holding the pack's bytes and its trailer, ready to be appended to the saver. The building step appears to belong in the sample library next to the content generation. I'll call SampleContent::MakeSaverPackTail there and check how it gets its inputs, because it probably still needs the loose files on disk. So the tool will generate them in a scratch folder named after the output with ".content" added. It clears that folder first, in case an earlier run crashed, and removes it again once the tail string comes back. Then the bytes go out as a binary, truncating write.

The new mode is picked by checking argv[1] for "--saver-pack" with three or four arguments, before the existing count check, so the folder mode keeps its current shape. Exceptions in the new branch get the same treatment as the folder branch: print the message, return 1. The stream is closed before its state is checked, so a failed write or close also counts as an error and names the output path. The usage text gains a second line. A test should run the tool with the flag and check that the written file equals the tail MakeSaverPackTail returns for the same face, and that the work folder is gone afterwards.